The reader's main window cannot show a document yet. The area between the toolbar and the status bar is an empty frame that only carries the context menu. Open, recent files, Select All, Copy, Find and clicking a Bible reference all do nothing, and a file given on the command line is ignored. The window needs to open RVF documents from the dialog, from recent files and from the command line. It should show the file name in the caption and the path in the status bar, and report a failed load. Find, selection and copy should work. Clicking a verse link should show the verses in a balloon. Without this, the reader does not read.

Today `rvRevisar` is a plain `QFrame`. It has a styled panel, a base background and a custom context-menu policy, and a lambda pops up `pmuEditor` at the click point. Every document command is an empty body: `btnAbrirClick`, `RecentFilesItemClick`, `btnBuscarClick`, `opcSeleccionarClick` and `rvRevisarJump(int)`. `FindDialogFind` computes its search options and throws them away, so it always reports "No puede encontrar". `FormShow` only points `xmlBiblia` at the database and never looks at `FCommandLineFile`. The cause is that the window never has a real viewer, so nothing has anything to act on.

I will replace the frame with a `TReadView` and give it an `rv::TRVStyle` member loaded with `LoadReaderDefaults`. Both the header and the source have to change: the member type, the style member, the includes, and the jump handler's signature, which becomes `(TReadView *sender, int id)`. That signature lets it serve as the view's `OnJump` callback. The viewer takes the popup menu through `SetPopupMenu`, so it owns the context menu instead of a hand-wired lambda. The existing test checks `contextMenuPolicy()`, so it has to check `PopupMenu()` against `pmuEditor` instead.

Three paths open files: the dialog, the recent-files menu and the command line. I will put the shared steps in one `OpenDocument(path)`. It calls `LoadRVFFromFile` and, on failure, shows an information message and returns false, leaving the caption and panel untouched. On success it formats the document, sets the caption to `FileTitle(path)` and writes the path with a leading space into status panel 2. It also clears any override cursors that are still pending. Only the open-dialog path adds the file to `RecentFiles` and saves the ini, and only after a successful load. Picking an existing recent entry needs no re-add.

I will keep the dialog itself behind a virtual `AskOpenFileName` that returns an empty string on cancel, so tests can drive `btnAbrirClick` without a modal dialog. It starts in `FProgramDir + "Estudios"` and filters on `*.rvf`. The path goes to the viewer as UTF-8.

The jump handler is the fiddly part. It turns the jump id into an item index and takes the item's text. If that item is Unicode, the bytes are little-endian UTF-16, but the verse table's keys are 8-bit, so I convert them to Latin-1 through the codepage helpers before calling `LookupVerses` with `xmlBiblia` and `BrkApart`. I also guard `item >= 0` before asking `IsUnicodeItem`. The lookup runs under a wait cursor held by an RAII class, so the cursor comes back even on early exit. I scope that class so the cursor is restored before any message box or balloon appears. If the verse table is missing, the handler shows the existing error message built from `missingTableMessage`. Otherwise it fills the balloon's title, text and click point. It places the balloon toward the centre of the main window, compared against half the width and half the height, and then shows it. `btnBuscarClick` becomes copy-selection. Select All selects, focuses and repaints. Find passes the text as UTF-16 to `SearchText` and warns only when nothing is found.

Tests should pin down several things. A failed open leaves the caption and panel 2 alone and reports the error. A successful open sets both. A cancelled dialog adds no recent file. A command-line file opens on show. Find with no match still shows the warning. Each quadrant of the balloon placement deserves a case, including the exact midpoints, where `>=` goes right or down.